Loading and saving program settings only report true or false. A settings file that exists but cannot be read is quietly treated as having no records, so the caller never learns why it failed. Callers should get the actual failure, and an unreadable file should be reported once.

Today LoadSettings and SaveSettings return bool. The lookup loops RecordReader::Next and returns nullopt when no record matches, so a read error looks the same as an empty file. LoadSettings then falls back to the defaults. It decides whether the file existed with QFileInfo::isFile, so something at that path that is not a plain file probably counts as missing. I'll make both functions return Status<DataError>, to match the result functions that are moving to the same shape. The lookup has to carry the reader's error and report it through CheckRead.

When neither the user's record nor record 1 is found, the defaults still go in. A failed read then returns the error before any write, so a file we could not read is never overwritten. I'll also count a path that exists or is a symlink as existing, not just a regular file. Writing goes through a writer scope and returns Reentered when that scope cannot be entered. Callers that test the bool need updating. Tests should check that an unreadable file gives the defaults plus an error and leaves the file unchanged, and that a missing file with appendNew set still gets the defaults written.